The finishes dialog has the part grid and the master lists, but nothing for rooms and places. Users cannot pick a place kind, fill in the header boxes for a room, or register a new or edited room in the room list. They also cannot select, load or reorder rooms by clicking and dragging in the room grid. Edits in progress are lost silently when the dialog closes or the page changes. I want full room and place editing inside the dialog. Closing should offer to keep an unregistered room edit and stop if that fails. Switching pages should leave the place controls in a consistent state.

Today `TCFR` builds three panes in `BuildControls`: the left pane, the centre and the right panes. The part grid and master lists already live in their own sources, `CFRgrid.cpp` and `CFRmasters.cpp`, with only declarations and widget pointers in the class. `FormCloseQuery` resets a radio button and a checkbox, then asks about the master group and the name-entry state. `PageControl1Change` refills the schedule room grid and the master lists, shows the part page, and sets the header boxes for some pages. None of this knows whether a room is being edited, so the room workflow has nowhere to hook in.

I'll follow the existing pattern and put rooms and places in a new `CFRRoomList.cpp`. The class declares the methods and owns the widget pointers. The room data types come from `finishes/CFRRooms.h`, which gives `PlaceChoice`, `RoomBoxes`, `RoomBox` and `ScheduleRoomRec`. That header stays the model layer, so the dialog code only bridges between it and the widgets. The new widgets need forward declarations for `QButtonGroup` and `QGroupBox`. I'll also move `QListWidget` up next to them, since it's used for `ListBox4`.

The edit state needs one clear meaning, and I'll keep it in `d_.Edit.RoomTag`. A value of 0 or less means nothing is loaded. A room index plus one means that room is loaded. 9999 means a new room is being entered. `RoomTag()` is public so a test can read it directly. I'll keep the drag anchor row in `dragRow_` and the room that the list procedures act on in `cursorRoom_`, both starting at -1. The mouse handlers take plain coordinates, and the button handlers are ordinary methods. That lets a test drive clicks, drags and button presses without synthesising Qt events. `RoomGridRowAt` reports whether a click lands on a row or on the line between rows, which decides between dropping a row and inserting at a gap.

Wiring is three small changes in the main dialog source. `BuildControls` calls `BuildRoomControls` after the panes exist. `PageControl1Change` calls `ResetPlaceControls(page)` after `ShowPartPage`, so the place widgets always match the page. `FormCloseQuery` calls `RegisterEditedRoomOnClose` early and returns false if it does. That way a half-entered room either gets registered or keeps the dialog open, and the master-group and name prompts don't run on a close that won't happen.

I also want one rule for turning a project name into a file name. `MissingFinishCsvName` has that logic inline: '/', '\' and control characters become '_', and "." or ".." become underscores. I'll lift it into `SafeFileNamePart` and have `MissingFinishCsvName` call it, so any room-list file names probably share the same rule.

There are edge cases to handle carefully. A click below `RoomGridLastRow` must not index past the grid. A drag that ends on the row it started from should change nothing. Key handling in the room boxes must refuse invalid input per box through `RefuseBox` rather than clearing everything. `ResetAfterCsv` must clear the edit state when a CSV replaces the rooms.

Tests should pin these down:
- the `RoomTag` transitions for empty, loaded and new
- `RegisterRoomEntry` adding or updating the right row
- the drag order after a mouse down, move and up sequence
- a failed registration making `FormCloseQuery` return false
- `SafeFileNamePart` for ".", "..", slashes and control characters
- `MissingFinishCsvName` giving the same output as before